When a segment crosses more grid cells than the caller's table holds, listing its cells must not write past the end of that table. It should still report how many cells the line really touches, so callers can tell the list was cut short.

listSegmentCells fills a caller-supplied table of cell pairs, and its last argument gives the table's capacity. The existing tests only use tables big enough for every segment. So nothing checks what happens when a long line touches more cells than fit. Probably the walk writes every cell it visits, or gives up the count early. Either way, it can run past the table or lose track of the real number. I want it to keep walking and counting every touched cell but store only the first capacity entries. The return value stays the full count, so any caller that compares it against capacity learns it was truncated. I don't want a capped return, because that would hide the truncation. Callers that use the return as a loop bound may need a look so they clamp to their capacity.

The test should use a diagonal from 2.5,2.5 to 12.5,12.5, which touches 7 cells. It should pass a three-slot table but a capacity of 2. Every slot starts at a sentinel of 7, and the third slot must still hold it afterwards. The test also expects a return of 7, which pins both the bound on writes and the honest count in one case.